The heap-policy test decides whether to skip through its own preprocessor check for AddressSanitizer. That check only recognises ASan, so under any other sanitizer whose allocator replaces glibc's, the test runs and fails for no real reason. It also keeps a second copy of knowledge about the sanitizer build. The test should skip exactly when a sanitizer allocator is serving allocations, and its structure should stay plain.

Today HeapPolicy.MemoryFreedByOneLoadServesTheNext defines ORVANTA_SANITIZER_HEAP from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then wraps the whole body in #ifdef/#else/#endif around GTEST_SKIP. The macro covers ASan only and is local to this file. The test helpers already have orvanta_test::AllocationWatch. Its Available() answers whether allocations are being watched, and that is the case only when a sanitizer's allocator is in place. That is exactly the condition under which glibc's reuse policy, set by Sv_PlatformSetHeapPolicy, no longer governs, so I ask it instead of keeping a parallel macro.

I include AllocationWatch.h and drop the macro block. The skip becomes a runtime if that returns through GTEST_SKIP, and the trailing #endif goes away. The body now compiles in every build, including sanitizer builds, which catches bit-rot. It is harmless there because it returns before calling Sv_PlatformSetHeapPolicy or allocating. A comment should say why Available() stands for "the sanitizer's allocator serves them". The skip message stays the same. The assertion stays as it is: reuse of freed lines and the large raster, with fewer than 300 faults against roughly 12 000 for fresh pages. What still needs a check is that Available() really is true in every sanitizer configuration the build uses, and not only under ASan.